The applier command's exit codes are hard-coded numbers: 0 for success and 2 to 5 for the failures, with 1 for bad usage. The agent that launches appliers needs to read these results. Both sides should take the codes from one shared definition so they cannot drift apart.

Today the anonymous ExitCode enum in this entry point lists kOk through kWriteFailed as the literals 0 to 5. The applier and the agent now share an ApplyResult enumeration in common/apply_result.h, and the end-to-end tests already compare process exit codes against values such as kApplyExitNoSuchFile and kApplyExitCannotShow. If this file keeps its own literals, the number a test expects and the number the program returns can silently differ. I keep the local enum, so the existing uses in the file stay as they are. I define each of its constants except kUsage through static_cast<int> from the matching ApplyResult value: changed, no such file, unsupported, cannot show, cannot write.

kUsage stays 1. It exists only here, and I add a comment saying so. That means ApplyResult probably must not give 1 to any of the mapped meanings, and I still need to check that. A test should pin down each exit path against the shared value, above all that a missing file and a folder both report kApplyExitNoSuchFile.